Two test files each carry their own identical copy of a small helper that gets the id of a process that has already ended, by forking a child that exits at once and reaping it. Keep one shared copy in the test support code so both suites use the same definition and a fix lands in one place.

The startup test and the file-replacement test each define a local EndedProcessId that forks, has the child call _exit(0), waits for it with waitpid, and returns the child's pid. Both use it to build names of leftover save files whose owner process is gone. The copies are word for word the same, and each file includes sys/wait.h only for this. Duplicates like this tend to drift. The test support header that already deals with process ends, with its check for whether a pid has ended, is the natural home. I'm moving the helper there as an inline function in test_support and adding the sys/wait.h and unistd.h includes it needs.

Both test files then include support/process_end.h, drop their local copy and its sys/wait.h include, and call test_support::EndedProcessId. The startup test keeps unistd.h because it still calls getpid, and the other file keeps it as well. The behaviour stays exactly the same. The pid could in theory be reused before the check runs, but that was already true of both copies. No new test is needed, because the existing removal tests cover the helper.